The story tests have grown past what they are meant to check. Besides the story-index and dialogue-flow checks, they also drive the whole dying-woman scene, the farmer's typed-answer questioning through to the end screen with the speed-run timer, and exact player position and facing after scripted walks and the cave's dark-message bounce. Those scenarios pull in the end-game state, typed characters and facing tolerances, which makes this suite heavier and more fragile than its purpose needs. Please cut it back to the story and dialogue flow checks and drop the support that only those scenarios need.

Right now the fixture's `Beat` carries a `character` field, which is used only when a beat types text. `press` forwards that character to `pushKeyDown` and `pushKey`, and `run` passes `beat.character` on every key. The `expectFacing` helper compares `play->direction` within 0.02. The `EndGame` header is included only so one test can `dynamic_cast` the engine's current state. All of this exists to serve three spots: `TheDyingWoman`, `TheFarmerQuestionsThePlayer`, and the tail of `TheCaveNeedsTheLantern` that asserts the player is back on `FARM` and facing +x.

Those spots test scripted movement, facing, typed input, the speed-run timer and the move to the end screen. That is much more than the story-index and dialogue-flow concerns the rest of the file covers. I am removing the two whole tests and the dark-message assertions rather than loosening tolerances or splitting the scenarios into smaller pieces, because the aim is a narrower suite, not a different form of the same coverage. Whether these behaviours end up tested somewhere else is worth a separate look. I will not assume it here.

Once those tests are gone, nothing else uses `character`, `expectFacing` or the `EndGame` include, so I drop all three. `press` goes back to taking just a symbol. I need to check that `pushKeyDown(sym)` and `pushKey(false, sym)` still compile when called without a character, which probably means the support layer defaults that parameter.

The subtle part is aggregate initialisation. `Beat` is filled from brace lists, and `options` sits right after `character`. Existing beats such as `{SDLK_RETURN, Choosing, T::QUESTION1, 0, 5}` pass 0 for the character and 5 for options. With the field gone, that same list would put 0 into `options` and have one initialiser too many, which is a compile error. So every five-element beat in `QuestioningTheFarmer` has to become four elements: `T::QUESTION1, 5`, `T::QUESTION2, 4`, `T::QUESTION2, 3` and `T::LET_THEM_PASS, 2`. The `R(...)` helper, `END`, and beats with three or fewer elements are unaffected. Any four-element list that was meant to set a character would now silently set `options`. Since `'a'` and `' '` appear only in the removed test, I need to make sure no other such list survives.

`TheCaveNeedsTheLantern` keeps its real purpose. Entering without the lantern should select `DarknessTable::NO_LANTERN`, and entering with it should select the lit table. The test still presses return and waits for `Walking` so the second entry starts cleanly. I am only removing the level and facing asserts, and rewording the fault comment so it describes just the lantern check on entry.

To verify, the file should build with no leftover references to `character`, `expectFacing` or `EndGame`. `QuestioningTheFarmer` should still confirm that the option count drops from 5 to 4 to 3 to 2 as questions are asked. `IndicesTheLevelLacksChangeNothing` and the lantern test should pass unchanged apart from what was trimmed. If an options count went wrong because of a misplaced initialiser, the `options` check in `run` would catch it, so a clean pass there is meaningful.